BVH builds only use all cores for sorting. Large nodes are swept one after another, and subtrees are built in sequence. On big scenes, most of the build still runs on one core. I want large nodes to be swept on all cores and large subtrees, including those inside objects, to be built side by side. The threshold for "large" should be adjustable. Renderer output and any cached trees rely on the build being reproducible, so the tree must be identical bit for bit on one thread or many, and for any threshold.

Today `buildImpl` sizes one set of work arrays before recursing. Those are `spill_` at three entries per primitive, plus `suffix_`, `suffixArea_`, `boxes_` and `centreIds_`, all sized to the widest of the root's primitives and the largest object. `subdivideDynamic` then walks the tree recursively, appending children to the single node list through `addChildPair` and leaves to the single index list. Because those arrays and lists are shared, two subtrees cannot be built at once. Each node's sweep is one serial pass over its entries, so even the root of a large scene sweeps on one core.

I plan to give every thread its own scratch, through a per-thread container under TBB and a single instance otherwise. Subtrees at or above a quarter of a grain will be built into separate fragments, each with its own node and index lists. The obvious shortcut is to keep one shared node list and lock around appends. I reject it because node numbers would then depend on scheduling. Instead, fragments mark where a subtree was handed off, and after the build a numbering pass assigns final indices in the order a depth-first, first-child-first serial build would give them. That pass also sums each fragment's "error!" count into `lostTriangles`. For nodes of at least the grain, the sweep itself will run in fixed chunks whose size does not depend on the thread count.

The hard part is the chunk borders. Partial boxes built per chunk and then merged must equal the serial left-to-right accumulation exactly. `grown` already falls back to a careful path when lanes are unordered or both zero, so the sign of zero can matter. A border can fall between equal positions or between +0 and −0. Checking coordinates with `==` would hide such a difference, so the comparison has to be byte-wise. Object roots need care too: `movables[k].bvhNode` must hold the final number, not a fragment-local one.

The default grain of 16384 will rarely be reached by the existing small test scenes. So `expectReferenceTree` should take the grain and a shared record vector, and the old two-argument form should loop over the default, 8 and 37. Those odd small grains make chunk borders and side-by-side subtrees appear everywhere. Every grain is checked against the same `ReferenceBvh`, and the first grain's `nodeRecords` are then compared to the others with `memcmp`. That needs `<cstring>`, which I probably have to include.

The thread test gets a scene large enough to reach the default grain at the root. It has 30000 soup triangles, an object of 9000, a tiny object of 3, and 2000 coplanar decals. It runs with the default grain and with 100. An assertion guards that the root's primitive count, meaning the static triangles plus the two objects (`triangleCount - 9003 + 2`), is at least the grain, so the chunked path really runs. I build once under `device::ThreadLimit(1)` and once unlimited. Object 0's `bvhNode` must not change between the two builds, and that node's record must name object 0. `nodeRecords`, `triIndices`, `wideNodes`, `wideLinks`, `widePacks` and `wideObjectRoots` must all match.

The test comment's wording changes from "sort" to "run", since more than sorting is now parallel. The header's grain comment should say plainly that the tree does not depend on the grain.